The check command has two gaps. First, with --choose, the HTML report and the SVG chart still show the product and cable given on the command line, not the combination the choice recommends. That makes the report contradict the printed advice. Second, a user cannot ask which feed levels make every run pass, so there is no way to learn how far the input level could move. I want two things. The --choose report and chart should show the recommended combination on every run. A --feed-range option should print the passing feed span and name the runs that still fail at the suggested level. The exit status should reflect whichever question was asked.

Today the run function builds an Extras aggregate. It holds the choice accumulator, the run marks, the report file and the report. It also holds three wrapper sinks that it rebuilds into a vector on each call to sinks(). The report and the marks are always started for the scenario's own product and cable. With --choose, the choice sees every run, but the report records each run's row as checked. So the report and chart describe a combination the user may be told not to pick. statusOf derives success from BatchTotals, or from the recommendation's passesAll when choosing. The report's finish takes a skipped-row count.

I want to collapse Extras into a single RunSink. Its take() feeds the choice first, then a feed tally, then the report and marks. Its note() sends repeats and skipped rows to the report directly, so finish no longer needs skippedRows. I prefer this to adding a fourth and fifth wrapper sink: the behaviours are coupled. The choice must run first and may throw, which leaves the run out of everything else. The report needs to know whether to show the row's own combination or a forced one. An onChosen flag does that forcing. It overrides cable and product with the scenario's, and recomputes edges with levelsAtLength and the verdict with verdictOf.

The catch is that the recommendation exists only after every run has been seen. So for --choose with a report or plot, I build a second Extras after the first pass. Its scenario inputs are set to the best combination, and it gets a recommendation reason from recommendationReason. Then I read the runs file again through a quiet stream, because its messages were already printed on the first read. For a single --length there is no file to read again, so I keep the synthetic CableRun in lengthRun and replay it. The report file is opened up front as before, but startOutputs now decides which Extras owns the report. The chart is still drawn once early so a bad chart fails before any output. It now uses runMarksFor(scenario) directly, and the final drawing uses whichever Extras is shown.

--feed-range uses a PlanTally built from planScenario. After the runs, if a suggested level exists but not every run passes there, a small StillFailingSink replays the runs against that level and collects quoted short ids. printFeedRange then prints the plan and those names. The report constructor now takes project, site and prepared-by. printChoice takes a Wording for the unit, so the level offsets read correctly.

Status becomes one rule: what was asked passes and no row was skipped. For a plain check that means no run failed. For --choose it means any combination passes every run, rather than the recommendation's passesAll flag. For --feed-range it means some feed level passes every run. When either choice or feed owns standard output, the runs table, the results and the CSV warning are suppressed. Both flags can be given together, and both then print. Some cases need a look. The replay for a single length dereferences lengthRun, and best is dereferenced unguarded. Both are probably safe only because option checks require runs or a length; I should confirm that.

Tests should pin several things. With --choose, the report and chart carry the recommended product and cable for every run, and the report shows repeats and skipped rows. Re-reading the file prints no diagnostics twice. The exit status for --choose and --feed-range follows the new rule, including with skipped rows. With --feed-range, the still-failing names are listed only when some runs fail at the suggested level. A length-only run also works with both flags.